A DAT version line of 19 characters or more is not handled whole by the have file. A have file whose head holds only the first 19 characters of a longer version line should count as another version: ignored with the "Datfile version has changed" message, then rewritten with the full line. Otherwise marks can attach to the wrong DAT version.

I believe the have file's head handling probably works on a fixed span of about 19 characters, or drops the line feed. With short version lines like "C64 1.00\n" nothing shows, but "C64 Collection v2.0\n" is 20 characters, and a head cut to 19 could pass as the same version. The head should be the DAT's version line whole, line feed included, both when it is written and when it is compared. I'd rather do that than widen a fixed buffer, because any fixed width only moves the limit. A head cut short is then simply another version, and it goes down the existing path: it is reported, ignored, and kept until it is replaced, as the neighbouring test for another version expects.

The test writes a have file whose head is the first 19 characters of a 20-character version line. It checks the exact stderr text, then marks record 2 and unloads. The new have file's bytes should be the full version line followed by index 2 and the end bytes. A second load should give back only record 2. That shows the rewritten file is read as current and that the stale mark for 1 from the cut file was dropped.